The end-to-end test where an adapter is unplugged and plugged back in claims that the site's other line keeps running against a device of its own. The config never gives that line its own meter, so the test does not really show that the other line carries on.

In APortThatGoesAwayIsOpenedAgainByItsPathAndTheOtherLineGoesOn, the first line reaches its Meter through a link named the way /dev/serial/by-id/ names ports. The second line gets a copy of the example device with data_id 2 appended to its devices. Nothing sets that line's port, though. It probably keeps whatever port the site template carries, which is not a meter the test controls. So "the other line goes on" is not checked against a real peer that stays put while the first port comes and goes.

I'll give the second line a Meter of its own, named steady and held const because nothing in the test needs to touch it, and set site["lines"][1]["port"] to its port before writing the config. I'll also reword the comment to say "meter", since the test uses Meter, not a separate simulator. Steady has to live as long as the test so its port stays open across the unplug. With that in place, the assertions on the second line test something real: its reads go on while the first line's port vanishes and comes back. I still need to check that those assertions actually look at data_id 2.